Each response decoder (sync POST, auth tokens, devices) repeats the same parse-the-object, check-the-reader, map-failures-to-decoding-error boilerplate, and they have drifted: only one frees the raw bytes after parsing. Decoding should behave the same everywhere, with each decoder keeping only its field reads.

Today each `fromJson` calls `JsonObjectReader::parseObject` and returns `ServiceError::decoding(failure)` if that fails. It then builds a reader, reads the fields, and at the end checks `reader.ok()` and returns the reader's failure as a decoding error. `SyncPOSTResponse` also clears `data` right after parsing, but the auth-token and device decoders do not. The devices decoder even returns early from inside its loop. I'll put a function template in this header, next to `JsonObjectReader`. It takes the bytes by value, parses them, drops them, runs a caller-supplied read callable on the top-level reader, and then does the single `ok()` check. A base class or macro would fit these value-returning records less well than a lambda. The header now needs `account/ServiceError.h` so it can name `ServiceResult`.

Callers change to match. A nested failure has to flow into the top reader through `fail` and not be returned early, so the devices loop calls `top.fail` and breaks. Callers that already own their buffer should `std::move` it in. Tests should pin that non-object input, a missing required member, and a bad nested device each give a decoding error whose message carries the same prefix as before, such as "devices: ".